The test suite assumes Linux. On Windows, paths come back with backslashes, such as an instrument root like "F:\\". The tests also call the `touch` command and read `/proc/self/io`, so they fail for reasons unrelated to behaviour. The tests should pass on Windows too, with the same checks on every platform.

In this file, the root from `detectInstrumentRoot` is compared as-is against the expected "root" column, which uses forward slashes. On Windows the root carries the native separator ("F:\\"), so the data-driven row fails. The window check builds a QStringList of row count, offered device root and data directory and compares it to `c.shown`. The two paths in it may also be native-form. I can't normalise the list in one call, so I'll join the three values with '|' into one string, run `QDir::fromNativeSeparators` over it, and compare to `c.shown.join('|')`. The row count has no separators, so converting the whole string is harmless.

Normalising on the test side, not in the code under test, keeps the real path format that users see. It also leaves expectations as they are. Elsewhere, the fake platform's `rootPresent` needs the same conversion before it looks in its drives map. The list-widget title check needs it too. The `touch` call and the `/proc` read need portable or Linux-only handling.